The location of a module's settings file is computed privately inside the settings store. Nothing else can ask where a given bundle keeps its settings. Other parts of the host, and probably tests, need that path from a bundle identifier without opening a store. Examples are checking the file's permissions or cleaning it up. The path must stay the same as the one the store itself uses.

Today the path lives in a file-local helper, settingsPath, in an anonymous namespace. It builds the path from the generic config location, then a pellimo subdirectory, then the bundle identifier with a .conf suffix. The SettingsStore constructor is the only caller. It runs it only after Bundle::isValidIdentifier accepts the identifier, and then hands the result to openSettings. Because the helper is file-local, any other code that needs the path would have to rebuild it and could drift out of step. I could copy the formula elsewhere, or open a SettingsStore just to read settings_->fileName(). The copy invites mismatch. Opening a store has side effects: it creates the QSettings object and tightens permissions on the directory and the file.

So I am turning the helper into a public static member, SettingsStore::filePath, and calling it from the constructor so that both share one definition. The path itself stays the same. The new function does not validate its argument, so the header comment should say it is meant for a valid bundle identifier. Callers must check first, as the constructor does. A test should confirm that filePath matches the fileName() of a store opened for the same identifier.